The ASC CDL loader's tests do not cover what happens when the correction is inside a ColorDecisionList rather than at the root, or when a Slope value is not a number. Both cases should be recognised as ASC CDL and refused with a clear error message that names the file.

The ASC CDL test already checks that a plain correction bakes a 33-point identity lattice. It does not check how the loader fails on files it accepts as CDL but cannot use. One such file wraps ColorCorrection in ColorDecisionList and ColorDecision. There the correction is not a direct child of the root, so the lookup by name should raise the XML error that names the missing element. The message I expect is "The \"ColorCorrection\" node is not found", with the "\"in.txt\" (read as ASC CDL): " prefix in front. The exact wording depends on how NodeByName builds its error, and I still need to check that.

The second case is a Slope of "1 x 1". Parsing it should stop at 'x' and report "'x' is not a valid floating point value", so the number parsing has to reject the token rather than skip it or read it as zero. I am adding both cases to the existing test with LoadError. It should pin down that each file is first read as ASC CDL and then refused, with the exact message text, rather than being rejected as an unknown format.